The test extension's id can only be had from a running browser session object, even though it depends only on which browser is used. End-to-end test code needs that id from the browser kind alone, without building a session, so the id should be available per browser kind.

Today `BrowserSession::ExtensionId()` is a const member. It looks only at `setup_.kind` and returns either `ChromiumExtensionId()` or `kFirefoxExtensionId`. Nothing else about the session goes into it. Because it is a member, any caller has to construct a `BrowserSession` first. That is awkward for shared test helpers that want to check what the extension reports, or set expectations, before or apart from a session. The cleanest fix is a free function next to `BrowserName` and `BrowserExecutable`, taking a `BrowserKind`. That matches how the header already exposes per-kind facts.

I could keep the member as a thin wrapper, but two ways to get the same value would just drift apart, so I'm removing it. Inside `WriteChromiumProfile`, the `allowed_origins` entry switches to `TestExtensionId(setup_.kind)`. Other callers of `ExtensionId()` probably exist in the test files and need a look. A test should pin down that each kind still yields the same id as before.